Once the page finishes working out node measures, the view is always drawn again, even when the user has kept the default colouring and label order and the picture cannot differ. That costs a needless redraw and a flicker of the frame. Redraw only when the chosen colouring or label order actually depends on the measures.

Today orvo_view_work_out_measures applies the measures to the renderer and graph, then always calls v.setKeepRedrawing(0) and v.redraw(). Under the defaults, colourBy() returns zero and labelsByScore() is false, so the measures change nothing visible. The redraw still throws the finished frame away and paints the same thing again, on the page's only thread, right after the first picture became whole.

I'll keep calling measures.apply unconditionally, so the renderer has the measures for any later change of colouring or label order. Only the redraw moves under a check of colourBy() or labelsByScore(). The function still returns 1 either way, and the doc comment needs rewording so it says the view is drawn again with the new choices. I should probably check that a later change of colouring triggers its own redraw, since nothing here redraws for it. A test should pin two cases: under the defaults, working out the measures leaves the frame untouched, and with a non-default colouring or score-ordered labels it redraws.